Chained casted reads do not fuse all the way. In code like (x.0 as $c)[0] as $b, a struct read, a cast, an array read at a constant index and a second cast, the translator should give one fused instruction for the struct read, the cast and the array read with its cast. Today the pairing is missed because the array read only becomes its cast form after it is emitted. At the same time, operator chaining should be limited to the inner result feeding the outer operator's second operand. The listing tests should pin down both behaviours, and also pin down that a cast placed before a read stays a plain cast.

In emit_read, an unchecked read is remembered in reads_read_ only when three things hold: a pending read is outstanding, pair_of(last().code, c) names a fused pair, and the last instruction's dst is the object being read. A read such as an immediate-index array get can be turned into its Cast form later, when a ref_cast follows it. At the point the read is emitted, pair_of(StructGetCast…, ArrayGetImm) may have no entry even though a pair with the cast form does. So the read is never recorded and the later fusion cannot happen. The fix is to also accept pair_of(inner, cast_form(c)). When no read is pending, inner becomes Code::Count, so pair_of finds nothing there.

The chaining side is a simplification. The binop emitter used to try chain(ss, a, b) for commuting operators and then chain(ss, b, a). I want only the second-operand case, so the inner result must feed the outer operator's second operand. That drops the first-operand fused codes such as I32AddI32Mul, and the comment on chain should say so. The subtraction-by-immediate case also gets simpler. The emitter keeps whatever si the immediate form gives and negates the constant when ss is I32Sub. That relies on imm_form mapping I32Sub to the addition immediate, which I need to check. In the same spirit, the operator tables in the header change. The unsigned compares lose their branch form. The compare-and-branch set becomes the signed compares plus the equalities, closed under negation, with the step forms as a named subset. Anything that referenced the old comparison or arithmetic macros probably needs a look.

For the golden listing tests, the IntegerChain case expected first-operand fusion, so it goes. The engine test that compared chained and apart results in both operand shapes also goes, since one of its shapes no longer fuses. A narrower check of the second-operand shape may still be worth keeping.

I will add CastThenCastRead, which pins StructGetCastThenArrayGetImmCast at offset 0. It is followed by ArrayGetImmCast and then the plain StructGet on b's field. This shows the recorded read did turn into its cast form and paired. I will also add CastBeforeNarrowRead. There the cast comes first, then array_get on the casted value. The listing should keep RefCastTypeNull followed by ArrayGet32, with no Checked form, because a cast that precedes a read is not folded into the read. Together these guard both directions of the cast and read interaction.